Tests can only host a plug-in by opening its module from disk, so a test cannot look inside the plug-in it is hosting. The host should also be able to drive a plug-in that is linked into the test program itself, going through the same init and create path as a loaded module.

Today HostedPlugin::Load clears the error and refuses if a module is already held. It then calls PluginModule::Load, checks for null, runs module->Init and keeps the module. PluginModule always owns a dlopen handle and calls dlclose on it in its destructor. For a plug-in compiled into the test, there is only a clap_plugin_entry_t to hand. So I plan a PluginModule::InProcess that wraps that entry with a null handle and the given path. The destructor must then skip dlclose when the handle is null, though it still calls deinit if init ran.

On the HostedPlugin side I prefer not to copy the init-and-keep logic. I will split it into a private Init(std::unique_ptr<PluginModule>) that both Load and a new LoadInProcess call. Each keeps its own wrong-state check before building a module. Create and whatever else reads mModule should then work the same, though that still needs a look. A test should pin down three things. An in-process load runs the entry's init. Destruction calls deinit and does not call dlclose. A second load fails with kWrongState.